Loading a .vcp config whose path is a FIFO, a character device such as /dev/zero, or a symbolic link to either can hang the program. The open or the reads simply never return. Only a folder is turned away today. Any path that is not a regular file, after following links, should be refused up front with the same "File not found" error a missing file gets. The tests should prove this for each of those kinds of path.

The existence check used before loading, fileExists, calls stat, which follows symbolic links. It accepts anything that is not a directory. So a named pipe or a device passes, and the open or the reads that follow can block for ever: a FIFO with no writer blocks on open, and /dev/zero never reaches end of file. Listing more file types to reject would be a losing game. The right test is S_ISREG: only a regular file can hold a container. Because stat follows links, a link to a FIFO gets the same refusal, and a link to a real file still loads. The error path is untouched, so the message for these cases stays the "File not found %1" text that a missing file already produces.

For the tests, I move the folder case out of FailuresCarryTheirMessages into its own test covering all the rejected kinds. The test makes a folder, makes a FIFO with mkfifo, makes a link to /dev/zero, and makes a link to the FIFO. Each must fail with exactly the "File not found" message for its own path. This needs QFile for encodeName and link, plus sys/stat.h. I assert that the mkfifo and link steps succeed, so a failure in those cannot hide as a pass. The important thing the test pins down is that none of these cases hangs. A regression would show up as a stuck test, not a wrong message.